When two open engines have database files in the same folder, or one in a folder above the other's, closing one of them can leave the other blind. After the first engine closes, renaming the second engine's file, or a folder it depends on, should still be noticed and its custody folded. Today that is not guaranteed, and a surviving engine may keep writing to a file that has moved away. Each engine's watching must survive the others closing. Also, the test file's private check for a sanitized build (GCC and Clang) should come from one shared place so other tests can reuse it.

The custody watcher tests already cover a folder above a file being renamed and the file then being folded. None of them covers two engines alive at once whose folders overlap. In inotify a directory has a single watch descriptor per instance, however many callers add it, so two engines in "x" probably end up sharing one watch. That also holds for "x/a.db" and "x/sub/b.db", where the watch on "x" serves both: one watches it as its own folder, the other as a folder above. If closing an engine removes every watch it added without asking whether another engine still needs it, the survivor silently loses those events. The fix belongs in the watcher's bookkeeping, probably as a count or set of owners per watch, so that a watch is removed only when its last user goes. I still need to check how watches are keyed there.

I would rather keep one shared watch and track who uses it than give each engine its own inotify descriptor. A descriptor per engine would hide the problem but cost a descriptor each and a different structure for the watcher thread. The sharing is how inotify behaves, so the bookkeeping should follow it.

The test should make the shared watch the only thing that can report the move. There are three cases. In the first, both files sit in "x" and the kept file itself is renamed, so only the folder watch on "x" sees it. In the second, the closed engine is in "x", the kept one is in "x/sub", and "x" is renamed, which only the watch on "x" can report. In the third, the closed engine is in "x/sub" and the kept one is in "x", and the kept file is renamed. Each case uses a fresh TempDir and creates "x/sub" up front. It starts both watchers with a loss callback that returns true, resets the closed one, renames the moved path to "gone", then waits with wait_until_folded and expects State::Folded. A SCOPED_TRACE names the case so a failure points to the right layout. Keeping kept_file as a named LockedFile lets me query its custody afterwards.

The fork test skips under sanitizers through a block of macros that tests GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and Clang's __has_feature. Other tests probably need the same check, so I am moving it into a shared test-support header that defines a single TARNEL_SANITIZED. The skip then reads as one condition. That header has to cover both compilers exactly as the local block did.

Edge cases to keep in mind: an engine closed before the other starts should not matter, and closing the last user must still remove the watch, so the existing close and fork tests have to keep passing.